The Email Server sheet takes whatever is typed into the SMTP port and server fields and commits it to the settings document at once, both on OK and on Apply. A port such as 99999999, or a server like "no such host!", gets stored, and the test email or later mail then fails with no clear reason. The sheet should refuse a port that is not a number from 1 to 65535, and a server that is neither a host name nor a dotted address. It should say which field is wrong and leave the sheet open for a fix.

Today the Apply button's handler calls Apply() and disables itself, and accept() calls Apply() and then QDialog::accept(). Apply() writes port->text() straight into doc.m_strSmtpPort, and the server text goes into the document as well, with no check at all. Both paths commit, so a check has to sit in front of Apply() in both of them. I'll add a private Refused() that returns true after showing a message, and both callers return early when it does. If Refused() ran inside Apply() instead, accept() would still close the dialog.

For the port I parse with toInt and its ok flag, and I require 1 ≤ n ≤ 65535. That rejects empty text, non-digits and overflow, and the message is "Invalid SMTP port, please try again." For the server I use a local helper with a regex. It accepts dot-separated labels that start and end with a letter or digit, allow inner hyphens and run to at most 63 characters. An optional trailing dot is allowed, and the whole name is capped at 253 characters. A dotted IPv4 address such as 127.0.0.1 passes the same pattern, so no separate IP check is needed. It won't pass IPv6 literals, which is probably acceptable for this sheet but worth keeping in mind. The refusal text is "Invalid SMTP server, please try again." ShowRefusal comes from settings_widgets.h, so that include is needed, plus QRegularExpression.

The port is checked first, so a bad port and a bad server together report only the port. The test should drive the real sheet. With port 99999999, OK must not accept. Then with a correct port but server "no such host!", OK must not accept. Then 127.0.0.1 with the sink port must go through. The prompter should have recorded the port message and then the server message, in that order, ahead of the existing recipients message.